The survival display horizon is computed inline in TALVOModel::GetADispSurvivalDescriptor. It rounds ten mean history lengths up to two significant digits. The survival dialog needs the same horizon, so the rule should live in one place. Otherwise the two copies can drift apart and show different horizons for the same model.

Today GetADispSurvivalDescriptor sets horizon from model->meanHistoryLength. It takes the ceiling of ten times that length and counts integer digits with floor(log10(h)) + 1, using 1 when h is below 1. When there are more than two digits, it scales down by 10^(digits−2), takes the ceiling, and scales back up. This is a generic display rule, not anything specific to TALVO. The survival-display dialog is where the horizon is actually shown, so it is the natural owner. I'll put the rule on CDlgDispSurvival as DisplayHorizon, include its header here, and make the assignment a single call. I won't keep a private helper in this file, because a second copy elsewhere is the thing I want to avoid.

The behaviour has to match exactly. Values of one or two digits pass through after the first ceiling, and h below 1 counts as one digit. Any other caller that computes this horizon inline probably needs to switch to the shared function too, and I should look for one. A test should pin DisplayHorizon at several magnitudes: a small fractional mean, exactly two digits, and a three-digit value that rounds up, for example 123 becoming 1300.